Reminders can only fire once. Users want reminders that repeat, for example on workdays. Once a repeating reminder is announced, it should move on to its next occurrence instead of being deleted. Its overdue notice should say when it comes next, and a broken rule should be reported when the list is reloaded.

Today DueCheck announces an overdue entry through report() and then remove() drops its record with files_.removeEntries(kind_, {entry}). catchUp() builds the notice from overdueNotice() and nothing else. For repeating reminders the reminder check needs three hooks. The first, overdueNote(index, now), appends a line for the entry at an index of the current list, with the current time. The second, listReloaded(), runs after every reload so a subclass can rebuild its view of the rules and return trouble to show. The third, takeAway(entry), replaces the bare removal so a repeating entry can be rewritten to its next date.

The defaults keep every other kind as it is: no note, no message, and a plain removal. I prefer virtual hooks in DueCheck over a separate reminder loop, because catchUp and remove already handle the stop/start of the timer, the stuck list and the reload flag. tick() must stop the timer around a reload error and return if the program is ending. takeAway gets the same error handling as removal has now. Tests should check that one-shot kinds are unaffected and that a repeating entry is rewritten, not lost.